The main window's layout has drifted from what users need. Captions that use mnemonic markers are checked as raw text, not as they are drawn. Some captions touch the next control. Number fields can be too narrow to show a value like -1000. The editor can show fewer lines than the preview under it. At the least size, the search field is only a sliver.

The window should open at 900 pixels wide, which is also its least width. The editor and preview should share the room between the panels, with the editor showing at least as many lines as the preview. The title should carry the unsaved-changes marker. The layout tests should hold all of this.

The layout tests compare captions through `button->text()` and `label->text()` directly. `drawnPlace` measures a label's width the same way, and so does the swap test's text-end check. Captions now carry markup that is not drawn as typed, probably mnemonic markers. Raw text would then overstate widths, and it would also fail comparisons against what the user sees. I route every such read through `shownCaption`, the shared helper that returns the caption as drawn. The language-switch test needs the same treatment, so all the tests agree on one definition of a visible caption.

The layout itself is changing. The editor and the preview no longer stack as separate children between the panels. They sit in an `EditorSplitter`, which spans from the top panel's height down to `BottomPanel`. Inside it, the editor starts at 0, ends above `PreviewPanel`, and the preview fills to the splitter's bottom. `pagesChooseTheShortOrTallLayout` should pin exactly that. `rightAnchoring` should check that the splitter, not just the editor, spans the full width.

The window grows to 900 by 433. The old least width of 780 no longer exists as a separate case: 900 is both design and least width, and the rows are updated to it. The Insert page's `Ins_lArrow` label moves to x 148. The title gains "[*]" so Qt can mark unsaved edits.

The old minimum-size check, an editor height of at least 60 pixels, says nothing a user cares about. What matters is that the editor shows at least as many lines as the preview, and that the preview shows at least two. I count whole lines as the viewport height divided by Scintilla's `SCI_TEXTHEIGHT` for the editor, and by the font's `lineSpacing` for the preview. I print both counts on failure. At startup the splitter may settle its sizes only after events run, so I use `QTRY_VERIFY2` there rather than a single check. The search field's floor rises from 40 to 100 pixels, enough to read a few words.

`everyCaptionFitsItsControl` used to run at whatever size the fixture opened at. It now resizes the window to 200 by 100 and asserts that the window lands on its `minimumSize`, so every fit is checked at the worst case. Captions followed by another control in their row need a gap of at least 3 pixels, not just no overlap.

Three control types need their own checks. The swap signs are now flat tool buttons (`autoRaise`) that draw their glyph edge to edge, as the old labels did, so they get a plain width check instead of the button-padding room. Number fields are those whose default text parses as an int. For these I compute the text room from the style's line-edit contents rect, minus the text margins and QLineEdit's 2-pixel inner margin on each side. The room must hold the advance of "-1000", five characters. If the style reports the frame differently this estimate could be a little off, so I print the room in the message. The swap button is fetched as `QAbstractButton` so the test does not depend on its concrete class.